When I click on the image window, it comes to the front and covers the floating control bar. The bar already stays on top when a new picture is shown, but a plain click on the window still hides it. The bar should always stay above the image window it belongs to, whatever brings that window forward, so the controls remain reachable.

Today the timer handler, Timer1Timer, only calls show() on VM_MenuBar_Form when the toolbar option does not keep it hidden. After that it positions the bar, and nothing tells the window manager how the bar relates to the image window, FFullView_Form. The existing test covers the next-image path, where applying the zoom hands the keys back to the window and raises it. Some other code probably keeps the bar on top in that path. That approach is reactive, so a user's click, which the window manager handles on its own, still raises the window over the bar. The cleaner fix is to make the bar owned by the image window right after showing it, through SetOwnerWindow(FFullView_Form). A window manager then keeps an owned window above its owner on every raise, whatever triggered it. Re-raising on each activation would be another patch for one path and would miss others. Whether SetOwnerWindow copes with a null form still needs a look.

For the test, I'm extending the existing case and renaming it to ControlBarStaysOverItsWindow. After the next-image check, it uses xdotool to click near the bottom-left of the main window, in the status area, waits, and then asserts again that the bar shows.